Changing the app's state takes several steps: take the state lock, make the change, save and publish it while the lock is still held, then wake the engine. Nothing ties those steps together, so a caller can drop one or run them in the wrong order. I want a single way to make a change that always follows that order, with a test that pins the order down. Separately, the commit tests build their own sim-backed App, with channels, fakes and a recording store writer, and that setup probably repeats elsewhere. These tests should use shared sim-app support instead.

Today the commit test fixture builds everything itself. It makes a SimClock and a SimShell, the fake actions, companions and dashboard, and a wake channel and a pet channel. It also sets up a FakeStoreWriter whose on_write records each text and returns the opposite of a fail flag. From all of that it makes an App. The only parts particular to this file are the tray view that counts refreshes and the commit and state_events helpers. The rest is plain plumbing, and other engine tests probably need it too. I'll rely on a shared sim-app support object that owns all of it and exposes the app, clock, shell, fakes, the recorded writes, the fail_writes switch and the wake and pet receivers. The fixture then shrinks to setting trayView, and every test reads through that object rather than its own members.

The bigger need is the order of a change. In these tests, and likely in real callers, the pattern is written out by hand: lock_state, mutate app.state, save_and_publish, drop the guard, and perhaps wake_engine. I want one function for it, declared in a commit header the test includes in place of the app_state header. It takes the App and a callable that receives the AppState. It runs the callable under the state lock, saves and publishes before releasing the lock, and wakes the engine only after that. Waking after the unlock matters because the engine thread takes the same lock as soon as it wakes. Waking while still holding the lock just makes it contend. The other option, having each caller remember the order, is exactly what keeps going wrong.

Some surrounding pieces move at the same time. The App constructor becomes inline in its header, and AppParts leaves that struct's file, probably for app_parts.h, which the test already includes. StateGuard turns into a scoped-capability class that exposes owns_lock and unlock, and state_mutex becomes the project's annotated Mutex. The test still calls lock_state and save_and_publish, so those must remain reachable through the commit header. I need to check that they are.

One test, the too-large-store case, builds a second App against a real store_file_writer in a temp dir. It can still borrow the sim object's platform, clock and fakes, and create fresh wake and pet channels from that clock. The stderr messages, the write counts and the saveFailing checks stay exactly as they are. Only the spelling of the members changes.

The new test should establish four things. First, the change really runs under the lock. I'll probe state_mutex with a try_to_lock from inside the callable and expect it not to own the lock. Second, the change is saved. The single recorded write should contain "paused":true after setting store.day.paused. Third, exactly one pluvo:state event is published. Fourth, exactly one wake arrives: a Message, then Timeout. After the call returns, a try_to_lock on state_mutex must succeed, which shows the guard is gone.

The test can't directly prove that the wake came after the unlock, only that both happened. The comment above the test states the intended order, and the code has to follow it. I'll leave the existing wake-collapse test as it is, apart from reading the receivers through the shared object, because the new test's single-Message expectation depends on that collapsing.